The grid's cell painting and tooltips live in one delegate class, and editing lives in a second class built on top of it. That split no longer pays for itself. The cell delegate should do the whole job: colour rows by block state, tell repeats and bad dates in tooltips, and edit in place.

Today CellDelegate inherits from BlockWatchDelegate, which paints the data rows light red or amber by block state and produces the tooltips. The tests reach the grid's delegate by casting the view's itemDelegate() to BlockWatchDelegate, and they read BlockedColour and SoonColour from it. I am folding that class into CellDelegate. It will derive straight from QStyledItemDelegate and carry the colours itself: BlockedColour and SoonColour from model::BlockedShade and SoonShade, plus NotADateColour. It will also have toolTip() and showRepeats(). Merging makes more sense than keeping the base class, since nothing else uses that base on its own.

This test file asks for the delegate's tooltip on repeated unit numbers. After the merge it has to include celldelegate.h and cast to app::CellDelegate. If the cast fails it returns null and the test crashes, so the cast is what pins this down. The other tests that use the old class need the same rename. The assertions themselves stay as they are: the tooltip texts and the count of repeats must not change.